Worker threads in the persistent worker pool keep their thread-local read buffers and grown parser memory for as long as the pool lives. The engine's pool lives as long as the application, which sits idle most of the time. After each parallel loop, workers should give that memory back, without having to start new threads for every loop.

Today WorkerPool starts its threads on the first forEach and keeps them until the pool is destroyed. Its header comment presents that as a benefit: read buffers and parsers get made once and reused. The catch is that a single long line can grow a worker's parser, and that memory, plus the read buffer, stays resident indefinitely. The loop's caller cannot free it, because thread-local memory can only be released from the thread that owns it.

So I'll let the constructor take an optional std::function<void()> that each worker runs after its last item of a loop, before forEach returns. That gives release points per thread. Keeping the function generic keeps the pool free of any JsonLines dependency. The engine passes JsonLines::releaseIdleThreadMemory. The calling thread skips the callback, since its owner knows when its own work is done. If the callback throws, the worker swallows the exception; the memory just gets released after the next loop. A test should run one item per thread so every worker touches its buffers. A second loop should then check that workers no longer hold a read buffer and that parser capacities are back within the idle limit, while the caller still holds its own.